The nettle-based SHA-256 oracle that tests use to check the library's checksums is private to a single test file. Other test files that need to verify checksums independently of the library cannot reach it. It should be shared test support, so every test can check checksums against nettle in the same way.

Right now nettleSha256 lives in an anonymous namespace inside one test source. It hashes a string with nettle's sha256_ctx directly, not through the library, and hex-encodes the 32-byte digest with snprintf. The anonymous namespace makes it private to that file, so another test wanting the same independent check would have to copy it. Two copies of an oracle can drift apart. I'm moving it into the shared test header, next to TempFolder and the other helpers in orx::test, and marking it inline so that including the header in several test files doesn't produce duplicate definitions.

The header then needs nettle/sha2.h and cstdio, for snprintf. It probably also relies on cstdint coming in transitively, which is worth a look. The original test file drops its local copy and pulls the function in with a using declaration. Its existing checksum tests should pass unchanged.